The inspection output of the CLI (the --inspect table, the JSON "inspection" object and the batch columns) gives span, ball and chordal values but nothing about the flank. A user cannot see where the involute starts, whether the rack undercuts the tooth, or which basic rack was assumed. A pinion with few teeth can be undercut, and the span and ball are measured only on the usable flank, so the user needs these facts to trust the other values. Each output form should report the flank for the nominal and the MID, MAX and MIN values, using the same null-and-reason convention as the other blocks.

Today the rows table in this file has 18 entries across the span, ball and chordal blocks. The Run helper has accessors for the three blocks. It also has a member called flank, which reads result.usableFlank and returns one value, either the from or the to end of a FlankRange. The span.usableFrom and span.usableTo rows use it. blockFailure picks the block's Outcome through a ternary chain: "span", then "ball", and anything else falls through to chordal. The engine result now carries a flank block as well, with formDiameter and undercut as bands, a baseDiameter, and the rack with its dedendum and tipRadius. None of it reaches the output.

I add five rows. flank.formDiameter and flank.undercut are banded, following how the chordal rows use band(). flank.baseDiameter, flank.rackDedendum and flank.rackTipRadius are single values, because the base diameter and the assumed rack do not change across the tolerance band. undercut is a band of bool, so I need a valueOf(bool) overload next to the double one. Otherwise I am unsure the bool would end up as a JSON true. The test checks that j["flank"]["undercut"]["nominal"] equals true, and it also checks that span.measurable is a boolean. The three plain rows read plain doubles rather than Outcomes, so I wrap them straight into Json and do not go through one().

The existing flank accessor now clashes with the block accessor I want under the same name. I could keep it and call the new one flankBlock. But flank() fits the pattern of span(), ball() and chordal(), and the old helper really answers "where is the flank usable". So I rename the old one to usable and point the two span rows at it. The array size goes from 18 to 23 and must match the row count exactly. Because the braces initialize a std::array, a count that is too small fails to compile, but a count that is too large quietly pads with empty rows.

blockFailure has to name chordal explicitly now. Otherwise a "flank" block would report the chordal failure, and any block name the code does not know now falls through to flank. That covers the four prefixes the rows use. Other files carry the rack options: --rack-dedendum and --rack-tip-radius on the command line, rackDedendum and rackTipRadius in batch. They also carry the help text describing ISO 53 profile A and the GUI tooltip. This file only has to emit whatever rack the engine used.

The tests should pin the following. The JSON matches the engine's own inspection when the same rack is used. An undercut pinion (12 teeth with the given rack) reports undercut.nominal as true. rackTipRadius echoes 0.2. span.usableFrom equals flank.formDiameter.min. In the CSV, the flank columns appear under their dotted paths, an internal gear with empty rack columns still gives a row, and a row with an invalid rack value such as -1 gives a row too.